The section-index limits in the public header are named kMaxSections, kSectionNameLength and kSectionLineLength. Next to the other string helpers, nothing in these names ties them to the section index, so a caller can't tell what "max sections" or "line length" governs. The index comment also doesn't say that a name longer than the stored length can only be found by its cut form. I want names that clearly belong to the section index, a comment that states the truncation rule, and the tests updated to match. While there, I want the wildcard tests trimmed of a case that adds little.

The index keeps a fixed table, g_sections, of kMaxSections entries. Each entry holds a 64-bit offset and a name cut to kSectionNameLength bytes. IndexSections reads lines into a kSectionLineLength buffer with fgets, so longer lines arrive in pieces. The behaviour is fine; the names are the problem. They read as general limits, yet they only describe the section index. I'll rename them to kSectionIndexSize, kSectionIndexNameLength and kSectionIndexLineLength, keeping the values 128, 31 and 1024.

I'm renaming rather than adding aliases under the old names. Aliases would leave two names for one limit, and the old names would keep inviting misuse. The catch is that every user has to move in the same step. That means the table and line buffer in the implementation, the strncpy bound and terminator, and this test file. Other callers across the project still need a search for the old names.

The header comment also gets a clause saying a longer name is found only by its cut form. That is what strncpy into a kSectionIndexNameLength + 1 array already does; the comment should say so rather than leave callers to find out.

In this file, StopsAtTheTableSize keeps its logic under the new constant. It builds kSectionIndexSize + 2 sections and checks that S(size − 1) is found and S(size) is not. LongLinesAreReadInPieces still sizes its pieces as line length minus one, which ties the test to the documented reading rule. A test checking that a 32-byte name is found by its first 31 bytes would be worth considering.

I'm dropping CompiledPatternCopiesAndReuses as part of trimming low-value cases. Before it goes, I still need to check that copying a cstrlik and reusing it is covered elsewhere, probably by the randomized oracle comparison. If it isn't, copy behaviour loses its only direct check.